The device tree tests of the main window need to follow the reworked state and records, and they leave two behaviours unchecked. When "Setting.dat" is damaged at start-up, the repair should leave an entry in the event log ("LogFile.Log") that names the file and its size. After the operator confirms deleting a node, the window should show nothing of the deleted node: no current item, the default "Device Name" label, an empty info label and the plain version title. The tests should pin both down, because either failure would otherwise pass without notice.

The tests drive the window through its buttons and read the result back from the widgets and from the stored file. They still read the selection as `state._Selected_index` and the KVX path as `r._KVXSetPath`. Elsewhere the state now keeps the selection under `nodes.Selected_index`, and the record fields lose their leading underscore. The backup header now reads "KVXCal" and "KVXSetPath", and the setup controller writes `m_state.nodes.Selected_index`. So every read here has to move to the new names, or the file will not build. The port and baud boxes have also moved onto `window.tabTerminal`. I will include the terminal page header, probably because the harness or the window needs that type complete wherever `tabTerminal` is touched.

The first gap is the damaged settings file. No test here says what start-up should record when "Setting.dat" cannot be read whole. Any silent handling would pass, and the operator would have no trace of why the tree came up different. I want a test that stores the standard table and then overwrites "Setting.dat" with only the first 3000 bytes of those bytes. It then starts the window and looks for the line "설정 파일 손상 복구: Setting.dat 크기 3000" in "LogFile.Log".

One edge case matters. The standard table must encode to more than 3000 bytes, or `left(3000)` leaves the file intact and there is nothing to repair. The logged size of 3000 confirms that the truncated length is the one that gets reported.

The log is probably written in the program's legacy code page, not UTF-8. So I read the raw bytes through the harness home folder and decode them with `common::CodePage::decode` before the search, which needs the CodePage header. A plain byte comparison would depend on that encoding in the test itself. I check with `contains` rather than an exact match, because the log also holds other start-up lines. I use `QVERIFY2` with the whole log as the message, so a failure shows what was written instead.

The second gap is deletion. When the operator answers yes, the delete test already checks that the tree shape, the model, the stored names and the levels follow the deletion, and that the selection index falls to -1. It does not check what the window shows. A display that still names the deleted node would contradict a selection of -1. After a confirmed delete I add four checks: `currentItem()` is null, `lbeSelectedDeviceName` reads "Device Name", `lbeDeviceInfo` is empty, and `windowTitle()` equals `state.Version`. The first three match what the start-up test already expects when nothing is selected, so the delete path is held to the same resting state. The title check probably matters because selecting a node changes the title, and a stale title would also name a removed node. For the "no" answer the existing checks stay as they are: the index keeps its old value, and the monitoring timer still runs.

Every other check in these tests stays the same. Start-up with no file still expects an empty tree and no settings file. Add and add-below still keep the selection, and add-below expands the parent. Only the names they read change. The tests together should pin down three things: the renamed state and record fields still give the same values, a truncated settings file leaves its size in the event log, and a confirmed delete leaves the window showing no selection.